Building log text and CSV lines formats many small integers, and the decimal formatter and its callers do more work per number than they need to: digits are produced one division at a time, then copied again, and results are appended through an iterator-pair path. Formatting should get cheaper on this hot path while the output stays exactly printf's "%0*d", including sign handling and every int64 value.

Today PutDecimal writes the magnitude's digits backwards into a 20-byte scratch array with a divide-by-ten loop, writes the sign, pads with zeros up to the width (the sign takes one), and copies the digits out. Every call pays for the scratch copy, even the common width 1 case used for the CSV parameter columns. I will let std::to_chars produce the digits. When width is at most 1 no padding can happen, so I write straight into the caller's buffer. Otherwise I still need the length before I can pad, so I keep a scratch array. The magnitude stays computed as 0 minus the unsigned value, so INT64_MIN remains correct, and 20 bytes still hold any uint64.

The callers that do append(start, end) or assign(start, end) should pass a pointer and a count instead, because the iterator-pair overloads probably go through a general replace. A small Length helper next to them keeps that readable. Tests should compare against snprintf "%0*d" for zero, negatives, INT64_MIN, INT64_MAX and widths 0, 1, 2 and wider than the digits.